Rewriting an existing file always gives it the mode passed by the caller, less the umask, and the writer's own group. A file that the service's group shares, say 0664 under that group, loses its group and group write access as soon as any writer saves it. Callers need a way to ask that a rewrite keep the old file's permission bits, group and, where possible, owner, while a new file still takes the given mode. If the old group cannot be kept, the file should end up with no group access rather than pass those rights to the writer's group.

Today WriteFileAtomic resolves the real target with RewriteTarget and creates a temporary file beside it through CreateTemp with the caller's mode. It writes the content, fsyncs, closes and renames the temporary file over the target. Nothing from the old file carries over. The new inode gets the caller's mode less the umask, plus the writer's uid and gid. That is why a group-shared file silently narrows to the writer's own group once it is saved.

I add an opt-in choice: a Rewrite argument that defaults to UseMode, so existing callers behave as before. Under KeepModeAndGroup I stat the target before creating the temporary file. If the stat fails, as for a file that does not exist yet, the caller's mode applies. If it succeeds, a helper works on the open descriptor before any byte is written. It first tries fchown to the old uid and gid. When that fails, as it does for a non-root writer giving a file to another owner, it tries the gid alone. When both fail, it clears the 0070 bits, so the writer's own group does not inherit the old group's rights. It then fchmods to the old bits masked with 0777, which also drops setuid, setgid and sticky bits.

Doing this after the write, or after the rename, would leave a window where the new content sits under bits wider than the old file had. Passing the old mode into CreateTemp does not work either: the umask would cut it, and the group would not transfer. fchmod is not subject to the umask, so the old bits come back exactly. A failure from the helper becomes err and skips the write, so it takes the existing failure path after the close. UpdateFileLocked only needs to pass the argument through. The header comments must describe the new behaviour.

The tests should pin down four cases. A 0664 file under a chosen group keeps 0664 and that group. A 0600 file stays 0600 when 0666 is asked for. A new file asked for with 0660 under umask 022 comes out 0640. Finally, running as root, a child that drops to uid and gid 65534 rewrites a 0664 file owned by root:4242; the result should read 0604 under gid 65534, since the chown fails and the group bits go.